The runtime's class writer builds its own `<class .../>` markup line and escapes attributes itself, so the runtime depends on the resource layer's escaping helper. Class lines should come from the resource layer, like the other resource tag lines, keeping markup and escaping in one place.

Today TRTTI::WriteTo builds the class line itself. It asks the resource host for a relative source path through relativeSource, then concatenates `<class name=... src=... category=...>` with EscapeAttr. This is why the runtime includes base/AttrEscape.h. The tag-text header already produces the resource-list, global-value and other lines, and its comment admits that classes are the one exception. I want the class line produced alongside the others, with the same appendAttr escaping. The host interface then swaps relativeSource for a classLine(cls, indent) call, and the resource host fills in the name, the path relative to ResourceBaseDir, and the category. With that, the escaping header can move into resources/. Without a host, WriteTo writes nothing. Previously it wrote a line with an unrelativized source, so that behaviour changes.

Every IResourceHost implementation has to follow: the real host, the benchmark stub (returns empty), and the test forwarding host. The latter replaces onRelative with an onClassLine hook and falls back to `next` or an empty string. Every include of the escaping header needs its path updated. A test should pin down the exact line ClassLine produces for a given indent, name, src and category. It should include characters that need escaping, since that escaping is what EscapeAttr did in WriteTo.